On an X550, the VPD pointer word read from the NVM counts as "no VPD area" only when it is 0. A small nonzero pointer below word 0x40 lands on the NVM's control words and its checksum word. The tool should treat such a pointer as no VPD area too, so the record is never written over those words.

Today UpdateVpd reads the X550's pointer word at kX550VpdPointerWord into state.VpdArea. It sets state.NoVpdArea only when a handle is open and the pointer equals 0. Any other value is trusted as the record's place. A pointer of 1 through 0x3F would therefore put the VPD record over the control words at the start of the NVM and over the checksum word at 0x3F. Writing there would corrupt the NVM, and reading there yields garbage taken for VPD. The cause is that the check covers only the empty-pointer case and not a pointer that is too low.

I am widening the test to VpdArea < kX550LowestVpdArea, with the constant set to 0x40 next to the family layout. This keeps 0 as a special case without a separate branch. It names the bound once rather than hard-coding it here. An upper bound would also be reasonable, but it depends on the NVM size, which I leave alone for now. The existing path for an unreadable pointer word stays separate, as its comment says.

Tests should pin these cases: 0 and 0x3F give NoVpdArea; 0x40 does not; and without an open handle the flag stays false.